Today the report commands that print pages can only send them to standard output as text, or send rows as CSV. Users who want a report they can file or email have to capture the text and convert it themselves. They want a way to ask a page report for a PDF file instead, using `--pdf FILE`, with A4 paper chosen through `PARSCRIBE_PAPER=a4`. The PDF should carry the same lines as the text pages. Nothing should appear on standard output when a PDF is written. If a PDF cannot be made, the run should fail cleanly, and asking for CSV and PDF together should be rejected as a usage error.

At present `HeadlessRun::Open` always makes a temporary spool, and `Finish` copies the spool to standard output. The only alternative output a report command offers is `--csv`. To support a PDF, `ReportOptions` needs a path. `ReportSession::StartRun` needs to hand that path to the run, along with the paper size read from `PARSCRIBE_PAPER`. When a path is set, `Open` builds the printer on a PDF device from `platform::OpenPdfPrinter` and makes no spool. Both `Finish` and the cancel path in `HaltCheck` then have to allow for the spool being absent. I'm keeping the flag next to `--csv` under `kCsvOption` and marking it `excludes("--csv")`. That puts the pairing in the CLI's hands, so it comes back as exit status 2 like any other wrong command line. A report with no pages has nothing to put into a PDF, so `StartRun` refuses it with a message.

I don't want to add a second spool-to-PDF conversion step at the end. Swapping the print device means the report code writes the same pages either way, and that is what makes comparing the two outputs meaningful.

The test I'm adding lives in this stats report test file. It runs hole-summary by member twice with the same arguments, once as text and once with `--pdf` pointing into a fresh `mkdtemp` directory. It checks that the PDF run exits 0 and prints nothing to standard output. Comparing whole pages won't work: a PDF that carries charts breaks its pages in different places than the text report does. So I compare body lines only. For each page I take everything after the 80-dash rule under the column headings, or the whole page if there is no rule, and join the pages in order. The PDF side is read with `platform::PdfPageLines`, and the text side goes through `shared::PrintPages` and `PrintedPageLines`.

The edge cases come at the end of the same test. A path inside a directory that doesn't exist should give exit status 1 from the failed open. Adding `--csv` to the PDF arguments should give status 2. After that the temporary directory gets removed. The filesystem, algorithm and stdlib headers (for `mkdtemp`) and the shared PDF page helper header all need including.